The main window's explorer pane today uses a plain combo box for the folder path and a plain owner-data list view for the folder contents. They do not behave like a shell browser. The combo box does not show the list's current folder as a path, it cannot switch drives, and it does not draw icons or indentation. The list has no filtering, no double-click action, no selection handling and no live refresh when the folder changes on disk. The pane should use real shell-aware controls so that browsing, picking a folder and seeing changes as they happen all work.

Right now the form header declares StShellComboBox1 as a TComboBox and StShellListView1 as a TListView. CreatePanes builds the list inline with OwnerData, MultiSelect, RowSelect and not ReadOnly. The only list events the form declares are ListViewBeforeFill and StShellListView1ListFilled, and ListOnBeforeFill is just a stored callback. No shell control raises it. The fields need to become TStShellComboBox and TStShellListView. In the header I forward-declare those two classes and TStShellItem, which keeps the heavy shell headers out of everything that includes the form. The source files that construct the controls include the shell headers themselves.

The list construction is getting bigger, so I'm moving it into a private CreateFolderList(parent) in a separate explorer source file. CreatePanes then just calls it for Panel7. The list's events get member handlers: FilterItem, ItemDblClick, ShellChangeNotify and SelectItem. Their signatures match the shell list's callbacks: a TStShellItem pointer plus a bool by reference for the first two, old and new items plus an unsigned event mask for the change notify, and index plus selected flag for selection. FormCreate must switch folder sizes off on the list itself so it stays in step with actFolderSizes. It must also forward the list's OnBeforeFill to ListOnBeforeFill, guarding against an empty callback, and call SetUpLiveRefresh.

Shell change notifications can come in bursts. So the change handler restarts a one-shot timer, and when the timer fires it re-binds the handler through BindShellChangeNotify instead of reacting every time. That timer is made lazily and owned by the window. The accessor lets tests reach it. Tests should check that the list still reports OwnerData and MultiSelect, qualified through TListView::Options in case the shell list hides that member. The splash hand-over test must clear Params, so the test program's own arguments aren't taken as a folder to open.